The router window still shows a placeholder, so the matrix mixer cannot be used. A mixer view needs the controller to let it dismiss the message the user has already read, with listeners told of the change. It also needs a "再試行" (retry) that fully rebuilds devices and restarts capture, not only retrying failed sources.

In the controller header today, message() is read-only, and the only way in is setMessage, which emits messageChanged. A view therefore cannot take a message away once the user has read it. I add clearMessage(), which resets message_ and emits messageChanged, so bound views update the same way they do when a message is set. retrySources() already clears the waiting and failed statuses and asks for a pass, but that pass does not rebuild the devices.

For the mixer's "再試行" I add requestRebuild(). It only sets pendingRebuild_ and pendingCaptureRestart_, and the caller follows it with retrySources() to schedule the pass. I keep the two separate rather than putting a rebuild inside retrySources, so other callers still get a plain retry. Both methods assert the main thread. Tests should check that clearMessage empties message() and emits once. They should also check that requestRebuild followed by retrySources leads to a pass with a full rebuild and capture restart.